The plan window exposes its cursor and drag state as public fields (AktZeile, AktSpalte, EditOffen, Ziehen and others). The grid and the tests write these directly. Its cell functions also take their arguments in the order column then row, while the grid's own code works in row then column. Mixing up the two orders is easy, and any caller can set the state behind the window's back.

The window's state should be readable but changed only through the window's own calls. Every cell call should take row first, then column, so calls read the same way everywhere.

At the moment KOBGrid reaches into the window's fields directly. In currentChanged it reads fenster_.Ziehen to skip scrollTo while a row drag runs. In mousePressEvent it assigns fenster_.AktZeile before handing a Shift/Ctrl press to MouseDown. The window already has ZeilenZugLaeuft() for the drag state. The grid bypasses it, and that keeps the field public. The cell entry points KOBGridSelectCell and KontextMenue take (spalte, zeile). Every grid caller first converts the view row with PlanModell::planZeile and then has to pass it second. That reversed order is the trap I want to remove.

The window header is where the real change happens. The fields become private members, with aktuelleZeile(), aktuelleSpalte() and zelleneditorOffen() for reading. KOBGridSelectCell becomes zelleWaehlen(zeile, spalte), and KontextMenue, Editieren and EditorGeoeffnet swap to row-first as well. In this file I swap the arguments in moveCursor, mousePressEvent and mouseDoubleClickEvent. I use ZeilenZugLaeuft() instead of the field. I call aktuelleZeileSetzen only for the one real write, the anchor of a Shift/Ctrl drag.

I considered giving the grid a general setter for both row and column. I'd rather keep the single narrow setter, because elsewhere the current cell should change only through zelleWaehlen, which can refuse a move. The grid depends on that refusal in moveCursor and on mouse press. Keeping the selection path single means the check in zelleWaehlbar can't be skipped. The swap has to be total. A call left as (spalte, zeile) still compiles and just picks the wrong cell, so every caller of the renamed functions, including the delegate and the context menu code, still needs a look.

The tests must stop poking at fields too. The current-cell checks read aktuelleZeile() and aktuelleSpalte(). The clipboard tests select the cell with zelleWaehlen(zeile, spalte) instead of assigning both fields. The drag checks read ZeilenZugLaeuft(). The wheel test can no longer set Ziehen by hand. It has to start a real Shift-press drag on a taller plan and send a wheel event. Then it checks that ersteSichtbarePlanZeile() has not moved, releases the button and confirms the drag has ended. A test that clicks a cell through the grid and then reads back the row and column would catch any leftover swapped argument order.